The `List` enumerators in the dictionary code are named after the old on-disk file names: `liste_dico_ch`, `liste_pin_ss_accent`, `liste_dicofr_index` and the rest. Anyone reading code or tests that use them has to decode a French-ish abbreviation to learn which list is meant. The enumerators should say what each list holds: headwords, pinyins, glosses, pinyin keys and their entries, French keys and their entries. The historical names must still be what the export writes and what log lines show, so existing exported files keep their names.

Today the `List` enum's seven enumerators double as the list names. `listName()` returns the same string as each enumerator, and the export writes a list to that name plus ".txt". Those names come from file names and mean little in code. `liste_pin_ss_accent` only says "toneless pinyin" if you already know the abbreviation, and `liste_dicopin_index` hides that it holds the entry index of each pinyin key. The header comment even admits these are "the names the program knows them by".

I am splitting identity from external name. The enumerators become `Headwords`, `Pinyins`, `Glosses`, `PinyinKeys`, `PinyinKeyEntries`, `FrenchKeys` and `FrenchKeyEntries`. `listName()` keeps returning exactly the old strings, so exported file names and log lines do not move. Another option would be to keep the old enumerators and add aliases, but two names for one value would only spread the confusion. A scoped enum rename is cheap and mechanical: the compiler flags every missed use.

The order of the enumerators and of `kAllLists` stays the same. Anything that iterates or keys on position therefore behaves as before. The switch statements in `rowCount`, `prefixTree` and `row` change only their case labels. `prefixTree` still maps the three lookup lists to `m_trees[0..2]`. I also update the comment on `prefixTree`, and rewrite the header comment so it points readers to `listName()` for the outside name.

The tests need the same rename. In this key-list model test file, the data rows become `Headwords` paired with `Headwords` for rows-are-the-list, `PinyinKeys` with `PinyinKeyEntries`, and `FrenchKeys` with `FrenchKeyEntries`. The findString and carried-index tests get the same treatment, and the search tests elsewhere need it too. Any other code using the old enumerators, such as the model, the export and the UI, will fail to compile until renamed, so I will follow the build errors. The expected values in the tests stay untouched, and those tests pin down that behaviour is unchanged. One worthwhile check, if no test has it yet, is that `listName()` still returns the historical strings, for example "liste_dico_ch" for `Headwords`, since the export depends on it.